The command-line setup commands (password, workgroup/identity, time zone and the wizard read) wait for the device's answer in an unreliable way. When a request fails on its way and no answer ever comes, the wait has to guess that nothing is left to come. Another request's outcome can also confuse that guess. Each of these commands should report failure as soon as its own request has ended unanswered. It should neither hang until the time limit nor be misled by unrelated traffic.

Today the command paths call WaitForCommand with only a CommandIndex and a limit. In RunIdentity and RunTimeZone, the value returned by StartSetDeviceIdentity or StartSetTimeZone is only compared with zero and then thrown away. The window's Wait gives up on time-out, or on an idle heuristic: no request running and nothing matching queued. A request that fails on the way posts nothing at all. So the only way to notice that request's end is that heuristic, and it cannot tell one request's end from another's. The fix is for every request to end with exactly one message, either its result or WM_REQUEST_UNANSWERED carrying its ticket. The waits then take the ticket and stop on that request's own end. I keep the start call's ticket in a local in RunIdentity and RunTimeZone, and pass it in the password path and in ReadWizardValues too. I prefer this to tuning the idle check, because the ticket is already returned and identifies the request exactly.

The zero check stays, with the same error texts. In RunTimeZone the short-circuit still reports "setting failed." for both a failed start and a failed wait. The test has to pin down several cases. A success result gives true and a failure result gives false. An unanswered end for our ticket gives false, even if a success result is queued behind it. An unanswered end for another ticket is ignored. A result for a different CommandIndex, or no message at all, gives nothing. A query wait must also consume only its own end and leave later messages queued for the next wait.